Swapping a rebuilt table into place is slower than it should be because nearly every step waits on the disk. The build record written at the start is fully synced, the decision record is synced with a full fsync, and the finish step syncs the folder after parking the old files, after moving the new ones in, and again after deleting the record. Each of those costs a round trip to storage. I want a swap to wait on the disk only where a power failure could otherwise lose or corrupt the table, while still recovering cleanly on the next open.

Today `writeSwapRecord` writes the record to a `.new` file, flushes it, calls `fsync`, renames it over the record, and then syncs the folder. Both `beginSwap` and `decideSwap` go through it the same way. `finishSwap` parks the old family, syncs the folder, moves the new family into the names, syncs again, removes the old family when `plan.dropBase` is set, deletes the record, and syncs a third time. For each sync I want to ask what goes wrong if that write is lost.

The build record from `beginSwap` only tells the next open which half-written family to clear away. If power fails and that record is lost, the new family is left as litter beside a table that was never touched. That costs nothing that matters, so I give `writeSwapRecord` a `sync` flag and pass false here. The decision record is different, because it is what lets the next open finish a swap that a power failure interrupted. It must be on disk, with its data and its name, before any rename. So `decideSwap` passes true. For the file itself `fdatasync` is enough, since we need the contents and length and not timestamps. The folder sync after the rename stays, but only on the synced path.

In `finishSwap`, the sync between parking and moving matters only when the old family is kept as a rebuild's backup. In that case the backup has to be on disk under its parked names before the new family takes the old names. When the old family is dropped, the order between park and move does not matter, because the durable record replays the finish. The sync before the removal loop is needed only when something is actually removed, because the old family must not disappear until the new one holds the names on disk. Without a removal, the record covers any undone renames. The final sync after deleting the record can go. A record that comes back after a crash just makes the next open run the finish again, and the finish should find nothing left to do. I should confirm that a rerun really does skip missing files: the loops already use `exists` checks, but the replay path in the opening code still needs a look.

Elsewhere, a newly created `TableFile` probably needs to be marked unsynced so that its files reach disk with its first flush to disk. Otherwise the build step's files could be unsynced when the decision is made. I am not yet sure which other code relies on that flag.

Tests should pin down recovery at each point reported through `observeWrite`, such as "swap-drop" and "swap-done". They should cover both the kept-backup case and the dropped case: after a simulated interruption, the next open should end up with the new table, the backup where one was kept, and no record left over. A rerun of the finish on a completed swap should do nothing, and a lost build record should leave the original table intact.